When a child in the distributed network connects to us twice at about the same time, once directly and once through the server, we track only one of those connections. The other connection is then forgotten, or it takes over the first one's entry. Each open child connection should stay tracked until the child closes the one it does not keep, so that frames are forwarded and closes are handled correctly.

Today m_children is a map from user name to PeerConnection*. That allows only one connection per child. When a second connection opens for the same user, OnConnectionOpened finds the existing entry and has to replace or drop one connection. A child can briefly have both a direct and a brokered connection, and it later closes the one it does not keep. If we dropped the one it keeps, or lost track of the one it later closes, our bookkeeping goes wrong. Keying the map by connection, with the user as the value, lets both live side by side, and the entry leaves when that connection closes. m_childDepths is already keyed by connection, so the two maps now match.

Every place that looks up by user has to change. Children() has to remove duplicate names, since one user may now appear twice, and it also sorts them. OnPossibleParents checks Children().contains instead of count. The destructor loop swaps its binding order. I am also adding a Watch helper that is called from OnConnectionOpened. I am renaming the HandleSearch parameter to frame, because it receives the whole frame with the u8 code 3 first. Tests should check that one child with two connections is reported once, and that closing one connection keeps the other.